The diary's File menu can export and print entries, but it has no way to bring entries in from outside. Users who have diary data elsewhere want an Import… command there. Any tabs an import creates should appear in the window without restarting.

Today ConnectEvents wires each File menu action (Hist1, Expo1, Prin1, Exi1) to its handler through Guard, so an error inside a handler is caught at one place. The menu is gaining an Impo1 action between Print and Exit, and the header gains Impo1Click, AddTabs and LookAgainAfterImport. Without a connection here, the menu item would appear but do nothing. I add one line that follows the same Guard lambda pattern as its neighbours. A bare slot connection would skip Guard and let an import failure escape the handler, which the other actions avoid.

Placing the connection after Prin1's keeps it in menu order. Impo1Click, AddTabs and LookAgainAfterImport still need writing in another file. I also need to check how the current entry is saved before an import changes config.ini or the entries. A test should trigger the Impo1 action by its object name and check that Impo1Click runs, and that an exception raised inside it is handled by Guard.